When a writer leaves cells out of order (array formulas, unsorted rows), the block next on disk that clearly continues near the last cells is ranked below every in-order block, even blocks that show no cells to compare. The walk then follows the wrong block. That block should rank by how near its cells continue.

Today `SortCandidates` orders first by `fallback` and only then by `cellDistance`. A candidate with fallback 2 is probably the block next on disk taken with its cells out of order. It therefore loses to every fallback 0 or 1 candidate, however close its cells run on from the last ones. That includes a block elsewhere whose distance is the unknown sentinel, max/2. For writers that do not keep rows sorted, this throws away the best evidence we have.

I won't drop fallback from the comparison altogether. Fallback 2 still needs to mean "last resort" when nothing ties it to the stream. So I map fallback 2 to rank 0 only when its `cellDistance` is below the unknown sentinel, and leave every other case as it is. From there, `cellDistance` and the later string checks decide as before. A fallback 2 block with unknown distance stays last. The look-ahead and the doubt handling elsewhere need matching loose treatment. The test should pin this down: a known-distance fallback 2 block ranks after a nearer in-order block and before an unknown-distance one, and an unknown fallback 2 block stays last.